Three window test files each carry their own copy of the same parameterized setup: the two window sizes (640×490 and 1280×1024) and the helper that names each test case after its size. Keep one shared definition so the sizes and names can't drift apart between suites.

Right now this layout test file defines its own nomeTamanho, which builds the case name as width + 'x' + height using std::to_string. It then instantiates LayoutJanelaNoTamanho with ::testing::Values(QSize(640, 490), QSize(1280, 1024)). The chrome tests and the main-window layout tests have the same body word for word. If someone changes the smaller size in one place, the suites quietly test different windows. I'll put the size list and the name generator in a shared header, TamanhosJanela.h, and have each INSTANTIATE_TEST_SUITE_P call tamanhosMenorEGrande() and nomeTamanho from it.

With the local helper gone, this file no longer needs <string>. The new includes here are <array> and <utility>. Their use in this file, and the new <vector> in the chrome test file, still need checking; they probably come from other code in those files. Generated names such as MenorEGrande/LayoutJanelaNoTamanho.X/640x490 should come out the same as before, and any filters that rely on them should still match. A local nomeTamanho with the same signature would clash with the shared one, so every local copy has to go.